The linear (scan-line) pocketing path has no guard against a step that yields an absurd number of scan lines. A tiny but valid step over a large region produces an unbounded path whose size and run time the caller cannot foresee. The contour-parallel, spiral and radial strategies already refuse such steps. Linear pocketing should refuse them the same way, emitting nothing and reporting failure.

Today GenerateScanPoint returns null only for a null chain, a step below its own file-local kMinStep, or a non-finite box. Nothing bounds how many lines it walks between ymin and ymax. CreateLinearPath always returns 1. It rotates, offsets and emits no matter how many lines the step implies. The other strategies already check against cutdef::kMinStep and cutdef::kMaxPathPoints. So I drop the local constant and use the shared one. I also extend the shared comment to cover scan lines.

Each line that meets the region gives at least a start and an end point, so the budget is kMaxPathPoints / 2 lines over the height. I write the check as the negation of height / step <= budget so that NaN also counts as over budget. I apply it in GenerateScanPoint. I also apply it early in CreateLinearPath, on the rotated contour's box before any offset work, rotating back when it refuses. CreateLinearPath also rejects a non-finite or too-small step up front and returns 0 with nothing emitted. The header comments for both functions need updating. Callers that assumed a return of 1 probably need a look. Tests should pin down that a step just under kMinStep, an infinite step, and a step giving more than the budget of lines all return 0 and leave out empty. They should also check that a step just inside the budget still works and that the contour comes back unrotated.